The vCard checks in the store-safety tests read the written contact files with a small hand-written Python parser. That parser only handles the happy path: it unfolds lines, takes FN and EMAIL values verbatim, and ignores escaping, encodings and other vCard details. Passing those tests therefore only shows that our output suits our own reading of the format, not that a real vCard reader accepts it. The tests should instead read the files the way the application's vCard library does, so that a passing test means the files round-trip through real parsing.

Today `CardNames` and the merge check in `EveryCardOfAVCardFileIsAContactAndActsAlone` run `RunPython` with the `VCardReader` script and walk the JSON it prints. The script splits on ':' via `partition` and keeps the group-stripped key from before the first ';'. It never unescapes values or decodes quoted-printable. So a file our writer emits wrongly but consistently passes, and the suite also depends on a Python interpreter being present. The fix is to parse with libvformat, the same library the code base already uses for vCards. I expect a `ReadVCardsWithLibrary(File, Cards, Error)` helper that fills a vector of `TReadCard` with a `Name` and an `Emails` list; whether it exists or must be written alongside this still needs a look.

I wrap it in a small `ReadCards` helper. It uses `EXPECT_TRUE` on the library's return value and streams the error text, so a file the library rejects fails loudly instead of returning silently empty. It is an EXPECT, not an ASSERT, because an ASSERT cannot sit in a function that returns a vector. On failure the caller gets an empty vector, and the size assertion then fails too. `CardNames` becomes a loop over `C.Name`. `VCardReader` goes away; whether `RunPython` is still needed by other tests there still needs a look.

In the merge test the old checks only looked at the emails count and the second entry. I compare the whole `Emails` list of the first card to ann@example.org followed by a2@example.org. That fixes both the order and the absence of stray entries. The size check moves to `4u` to match `size_t`. The test should still prove that merging one card's extra address touches only that card of the multi-card file, now as the real parser sees it.